The main application object exposes subsystems like content views, command states and diary article commands, but batch import/export has no home there. Other parts of the app need one owned, reachable batch exchange component so they can run batch transfers without building their own.

Right now the class in namespace core owns its subsystems through std::unique_ptr members such as m_diaryArticleCommands, m_sectionBarEvents and m_tray. It hands them out by reference through accessors like contentViews(), commandStates(), diaryArticleCommands() and records(). The batch exchange functionality has no owner in that set, so callers have nowhere shared to get it. I follow the same pattern: a forward declaration next to the others, a unique_ptr member, and a batchExchange() accessor that dereferences it. Holding it by unique_ptr with a forward declaration keeps the header light, so the full definition is only needed in the implementation file.

Other places need to change too. The constructor has to create m_batchExchange, probably after m_diaryArticleCommands if it depends on it, because the accessor dereferences it without a check. The destructor has to be defined where BatchExchange is a complete type, and the declaration order sets the destruction order. A test should pin down that batchExchange() returns a valid object once construction finishes.